Fetching a log to a file can destroy an earlier file of the same name. The requested file is truncated before anything is written, so a write that fails partway leaves a broken file where a good one used to be. An NVRAM dump is worse: it is first written over the requested name, and if the library marks it as not valid for backup, the file is deleted. An earlier backup of that name is then gone. The requested file should change only when a complete, usable log replaces it.

Right now GetLog calls WriteFetchedFile, which goes through WriteNewFile. That opens the target with fopen "wb", writes and closes. The truncation happens at open, so any later failure in fwrite, fflush or fclose leaves a short or empty file under the requested name. For kLogNvramDump the order makes it worse. The dump is written over the requested name first. CheckDump then reads it back with ReadBackupFile and runs CheckAndUnpack. On kNotValidForBackup it writes the bytes to "NVRAMfail.bin" in the same folder and calls std::remove on the requested file. That removes exactly the earlier backup that should have survived. It also needs the special case for a dump requested as "NVRAMfail.bin" itself.

The fix has two parts. First, check the dump before it takes the name. The bytes are already in memory in st.data, so CheckDump can become a static function over the vector. It runs nvram::ParseBackup and then CheckAndUnpack, and returns 0 or the first failing result. It no longer needs to re-read anything from disk. I still need to confirm that ParseBackup applies the same checks as ReadBackupFile, otherwise the verdict shifts. If the result is kNotValidForBackup, a separate MoveAside writes the dump to NVRAMfail.bin, puts the write outcome at kOutFileError (offset 20, as before), and fails with kNotValidForBackup. The requested file is never touched. The std::remove, the <cstdio> include and the aside != file special case all go away. For any other nonzero check result the old behaviour stays: the dump is written, the fault is traced, kInvalidBackupHeader goes to kOutFileError, and the task still returns true.

Second, the write itself must not truncate in place. I will switch to TovWriteWholeFile from framework/TovLogFile.h. WriteFetchedFile gains a rescue-name parameter that it passes through, and GetLog passes RescueName(file). A write that cannot complete then leaves its partial bytes under the rescue name, the same place a broken stream already puts them, and the requested file stays as it was. The broken-stream rescue path and MoveAside call TovWriteWholeFile too. With that, WriteNewFile has no callers left in this code and can be removed from the transfer source along with its errno and platform includes. Its ENOENT-to-path-not-found mapping should probably live on inside TovWriteWholeFile; I need to check that.

I considered keeping the write-then-check order and restoring the old file on failure. That would mean copying the earlier file somewhere first, which is more I/O and more failure points. Checking in memory is simpler. The byte-buffer write with a rescue name matches how the stream path already handles partial data, so I prefer that over adding a separate temp-file convention.

Other fetches that open a file by name have the same problem. GetESDataR10 calls WriteFetchedFile with empty data just to create the file, and ReadMemory uses a raw fopen. Both should move to CTovLogFile, where Create and AppendRaw stage the data and Close commits it. A failed section or chunk then leaves an earlier file alone, and each site reports OsError and traces the failure.

Tests should cover these cases:
- An existing requested file plus a dump marked not valid for backup. The original content must be unchanged, NVRAMfail.bin must hold the dump, offset 20 must hold 0, and the task must fail with kNotValidForBackup.
- The same dump requested under the name NVRAMfail.bin. It should end up holding the dump.
- A dump with some other check fault. It must be written, with kInvalidBackupHeader in the error field and success returned.
- A forced write failure, for example in a missing folder. The requested file must remain intact, and the partial data, if any, must go under the rescue name.
- A non-NVRAM log. It must skip the check entirely.